Several forms in the shell each define their own small helpers for creating named widgets: captions tied to their field, drop-down lists that start with no entry chosen and show a hint text, push buttons, and so on. The copies are nearly the same but differ in small ways, such as argument order and optional parent or buddy arguments. A fix to one copy does not reach the others. The antenna form with its wire, Yagi, quad and Lévy tabs should build its controls the same way as the other forms, with the same names, buddies, hints and layout as today.

The antenna form has a private set of helpers in its anonymous namespace. `nommer` sets an object name from a Latin-1 C string and returns the widget unchanged. `legende` builds a named QLabel and makes it the buddy of a given field. `liste` fills a named QComboBox, puts the design text in the placeholder and sets the current index to -1. `bouton` builds a named QPushButton. On top of these it has `champ`, which gives a line edit a minimum width for a value like "0 000,000 Mhz", and the `Cadre` class, which names its QGroupBox through `nommer`. The tab widget, the two unit radio buttons, the read-only result box `Text3` and the drawing `Picture1` are also named through `nommer`.

The same kinds of helpers are repeated in the other forms. The dipole form has its own `legende`, a `controle<W>` template and a `liste` with an editable mode. The toolbox form has its own `bouton` and `option`. These are being moved into one shared shell header, and this form should use that header too instead of keeping a fourth copy. I'll pull in `bouton`, `legende` and `nomme` with using-declarations. Every `nommer` call becomes `nomme`, which does the same naming job under the shared name. Then the local `nommer`, `legende` and `bouton` can go.

I am not removing `liste` completely. This form's lists also set `QComboBox::AdjustToContents`, and the other forms do not want that. So I'll keep a thin local `liste` that gets the combo box from the shared `controles::liste` with the name, entries and initial text, then adds the size policy. `champ` stays local for the same reason: its minimum width only applies to this form's frequency and length fields. The shared `liste` is called here with three arguments, while the dipole form passes an editable flag and a parent. I need to check that its defaults give what the removed code did here: not editable, hint in the placeholder, index -1, no parent until the layout takes the widget.

One trap: the local helper and the shared one are both called `liste`. Inside the local function the call must be fully qualified as `controles::liste`. An unqualified call would resolve to the local function itself and recurse. This is also why I do not add a using-declaration for `liste`, unlike `bouton`, `legende` and `nomme`. The form's `legende` calls pass a name, a text and a companion. The shared `legende` must set the buddy when given a companion. The toolbox form calls it with only a name and text, so the companion is presumably optional, and I should confirm it is honoured when present.

The name conversion changes from `QLatin1String` to whatever the shared helper uses. The dipole and toolbox copies used `QString::fromLatin1`. Both give the same QString for ASCII names like "Frame1" or "Combo6", so object names should not change. Code that looks widgets up by name, or style sheets that target them, should keep working, though a quick search for `findChild` uses would not hurt.

A test should build the form and check a few things. Each control keeps its object name: "TabStrip1", "Option1", "Option2", "Text3", "Picture1", the frame names and the combo boxes. Labels such as "Label14" are still buddies of their fields, for example `Combo6`. The lists start at index -1 with the design text as placeholder, such as "Ligne 300 Ohm = 0.82", and still adjust to their contents. `Option1` starts checked. The other forms that now share the helpers deserve the same checks on names, buddies and list hints.